When a window is hidden and shown again, it sometimes ends up partly off its screen, or at a different place from the one it should return to. When it is first shown it lands correctly. The cause seems to be that on a repeat show the placement check runs before the window manager has put its frame on the window, so the frame's real size is not yet known. A shown-again window should end up wholly on its screen, at the wanted place when it fits there, just as on first show.

FirstPaintCheck watches a window for its first Paint event. On that event it removes itself and deletes itself. Then it optionally shrinks the window with ShrinkToScreen and calls KeepOnScreen, so the frame lies wholly on its screen near the wanted point. This assumes that by the first paint the window manager has framed the window. That holds on a first show. On a repeat show the window can be painted before the frame exists, and FrameMargins probably still reads zero then. The check is made against a frameless size, the filter is already gone, and the window manager's later framing pushes the window partly off screen.

I'll keep the filter alive past the first paint. The first Paint sets a painted_ flag and starts a one-second single-shot timer that stops the watch. After that, each Move or Resize, as the window manager frames and places the window, runs the shrink and keep-on-screen steps again. As soon as FrameMargins is non-null I stop. A fixed delay alone would be a guess, and relying only on non-null margins would never end on a display without a window manager, where margins stay zero for good. That is why both the frame test and the one-second cap are needed. Events before the first paint are still ignored. Later paints do not rearm the timer. Stop removes the filter and deletes the object, and the timer is parented to this, so it dies with it. The file needs QTimer included.

Edge cases: the frame may arrive before the first paint, which is the old behaviour and stops at once. Our own resize or move inside ShrinkToScreen and KeepOnScreen will re-enter the filter, but that should settle, since the window is then already in place. A test should hide and re-show a window near a screen edge under a window manager and check that the frame ends fully on screen. It should also check that without a window manager the filter goes away after the timeout.